Some headers sit in the wrong layer. Program texts, toolbox captions, character look and program version are plain, non-widget code, yet they live beside widgets and windows. Moving them into core areas would keep the dependency layers clean. The main-window test must still build.

This test file for the main window includes app/programtexts.h, app/toolboxcaptions.h, editor/charlook.h and widgets/programversion.h. Those headers are not widget or window code. Program texts and toolbox captions are data for the app. The character look belongs to the editor's core. The program version is shared core information and does not belong under widgets. I plan to move each one into a core subfolder: app/core, editor/core and a top-level core. Then the layering shows which code must not depend on widgets. I will move whole files rather than leave forwarding headers, so no stale paths linger.

Every includer needs its path updated, not only this test. The build files probably list these sources too, and they still need a look. I will keep the includes sorted, so the new paths land in new places. The test itself keeps its behaviour. What matters is that it still compiles and passes, which shows that nothing in it relied on the old locations.